The entries in the show's resource list carry a type name that reads like a format specification, as if each one described how a resource is built. In fact each entry only records what the show expects to find for a given type and id: its name, its size, and for JPEGs its colour components. The naming should say that an entry is a listed resource, so that the checker and the listing tool read plainly.

Today the header holds a constexpr array of ResourceSpec entries, each with a type, an id, a name, a width, a height and a component count, and findResourceSpec walks that array to find a (type, id) pair. In checkResource the result decides several things. A null result means the resource is not in the show's list. For JPEGs the decoded frame's width, height and components are compared against the entry. For BZ2 the width is used as the size of the decompression buffer. "Spec" suggests a rule the data has to satisfy, but the header calls the array "the whole list", and the error messages talk about "the show's list of resources", so the name doesn't match what the thing is.

I'm renaming the struct to ListedResource and the lookup to findListedResource. In the callers, the local `spec` becomes `listed`. I'm keeping the field names as they are. Overloading width as the BZ2 decompressed size is odd, but changing that is a separate decision, and it would touch every row of the table.

Every user needs updating at the same time. That includes this checker, the listing program that prints each resource's name, and probably the generator, which the header says reads the list too. I'll search the project for any remaining ResourceSpec or findResourceSpec references. There is no change in behaviour, so the existing checks and the listing output should come out the same. A build of every target, plus a run of the checker over generated resources, is enough to confirm that.